Several source lines in the test for file operations, and in other parts of the project, run past the column limit that the formatting rules set. They are hard to read in side-by-side diffs and narrow editors, and they make any format check noisy. Rewrap those lines so the code conforms to the project's formatting style, with no change in behaviour.

In this test file, two lines run well past the width the rest of the code keeps to. One is the return in the `entries()` helper, which counts directory entries with `std::distance` over `fs::directory_iterator`. The other is the "write in a missing folder" case in the `FailuresCarryTheirNumbers` table. The neighbouring "replace in a missing folder" case already moves its expected `err::kPathNotFound` onto a continuation line. The overflow is a layout problem only. The same thing turns up in other files, in long loop bodies, case labels and string concatenations, so this looks like one formatting pass over the whole project.

For the table entry, I follow the pattern the neighbouring entry already uses. I keep the lambda on the first line and put the error code on its own continuation line, aligned inside the brace initializer. For `entries()`, I break after `static_cast<std::size_t>(` and indent the `std::distance` call. No logic, names or expected error codes change, so the test cases and their numbers stay as they are. The check is simply that the suite still builds and passes unchanged, and that a formatter run reports nothing left to change.